The test and source files do not follow the project's formatting conventions consistently. Single-statement `if` and `while` bodies sit on the same line as their condition. Some lines run past the column limit the formatter enforces. The gtest header sits among the Qt includes in a spot the formatter would move. Running the formatter over these files therefore produces churn, and this mixes noise into real changes. The files should be brought into line so a format check comes back clean.

In the single-instance test, the `GTEST_SKIP()` guard in `HoldLock` and the `while` loop that waits for "locked" both keep their body on the condition line. The `other.start(...)` call with its `--gtest_filter` argument is longer than the formatter's limit. `<gtest/gtest.h>` comes after the Qt headers, but the formatter's include ordering puts it first in that block. The other test and dialog sources have the same issues: one-line `if`/`for` bodies, long initializer lists, and the same include placement. This looks like a formatter configuration that forbids short statements on a single line and uses a narrower column limit. The cause is most likely that the files predate that configuration and were never reformatted to match it.

My plan is to reformat the files mechanically with the project's formatter rather than edit them by hand, so the layout matches what the formatter emits and stays stable on later runs. Nothing about behaviour changes. The skip condition, the 10000 ms `waitForReadyRead` timeout, the lock name, and the child-process environment all stay exactly as they are. The only thing to watch is the include reordering. Moving gtest ahead of the Qt headers is harmless here, because neither depends on macros from the other. No new test is needed. The existing suite still passing, together with a format check reporting no differences, is enough to confirm the change.